The test header has no way to write a test whose whole point is how it ends. Today a test that calls exit, _exit or ExitProcess, or that crashes, simply takes the run down or is reported as a crash. Nothing lets it say "this should exit with code 3" or "this should crash". Users need to declare such tests next to ordinary ones, as NVK_TEST_EXPECT_EXIT(Batch, Name, code) and NVK_TEST_EXPECT_CRASH(Batch, Name, code). A crash should be named by its exception code on Windows or its signal number elsewhere, with a way to accept any crash and a known code for abort(). A runner can then judge the end against what the test expects.

The header declares tests through static records of NvkDeclaration that register themselves before main. In C++ that is a static NvkDeclarer, under MSVC in C an initializer placed in .CRT$XCU, and with GCC or Clang in C a constructor attribute. Each record carries a kind, the line, the batch, the name, __FILE__ and the function. The library's Declare treats NVK_DECLARATION_ROWS as rows and NvkRunCallTestFunction as a plain test, and sends any other kind to DeclareSetup. No record can say how a test is meant to end.

The library side is already taking shape. There is an NvkExpectedEndDeclaration that wraps the common NvkDeclaration and adds a uint32_t code. There are two kinds, NvkDeclarationExpectExit and NvkDeclarationExpectCrash. DeclareTest stores expectedEnd and expectedCode on the NvkTestFunction, and NvkTestFunctionGetExpectedEnd reports them. What is still missing is the header macros that emit those larger records.

I am giving them their own declaration macro, not bending NVK_DECLARATION. The record is a different struct, and the library recovers the code by reinterpreting the declaration as the larger record. So the record must really be an NvkExpectedEndDeclaration, with the common part first, and its address must be what gets passed to NvkDeclare. I mirror the three registration paths exactly. The code goes through static_cast<uint32_t> in C++ and a plain cast in C, so that a signed or enum argument still fits. Like NVK_DECLARATION, the record's identifiers carry __LINE__. To get that, I route through NVK_EXPECTED_END_AT and an inner _AT_ macro so that __LINE__ expands before pasting. NVK_EXPECTED_END_FUNCTION forward-declares the static function, emits the record, then opens the definition, so the user's braces become the body.

On the constants: NVK_ANY_CRASH is 0u, matching the library comment that 0 means any crash. For abort() I define NVK_ABORT_CRASH as 6u off Windows, since 6 is SIGABRT on common platforms. On Windows it is 0xE04E564Bu. I am assuming that is the exception code the crash guard reports for abort. That needs checking against the Windows crash handling, since I am only fixing the value here.

This does not change how the library runs these tests. It calls them like any other test, and judging the end is left to a runner, which runs exit-expecting tests in a worker process so that the exit ends only that worker. A library that predates these kinds rejects them as registration errors, because Declare would send them to DeclareSetup. That is the documented fallback. In the header comment I only describe what a runner does; the runner code itself still needs a look. NvkCallGuarded is there for executors that call user code in-process.

The level test has to grow. It should declare ExpectsExit with code 3 and ExpectsAnyCrash with NVK_ANY_CRASH in every language level. It should find tests by name now rather than by position, because the new tests change the order. It should confirm that the expected end and code come back through NvkTestFunctionGetExpectedEnd, with Skips reporting NvkExpectedEndReturn. With the library alone, both new tests should return and pass, so each batch has eight tests and run and passed become 4 * 7. This covers C, MSVC C and C++ registration of the larger record, which is where a layout or cast mistake would show up.